The behaviour check is meant to finish within 2 s in total. The exploration already stops at its own share of that time, but the work done afterwards for each finding is not bounded. Naming the inputs a finding needs and replaying a counter-example can push a large program well past the limit. Findings should still all be reported when time is short, in plainer words and without their inputs or counter-examples. Callers should also be able to learn how many situations had every choice tried, so a report can say how far the check got.

Today `explore` sets a single `deadline` one second (`exploration_time`) after it starts, and `expand` gives up when the room or the time runs out. After that, nothing watches the clock. For each finding, `say` calls `write_counter_example` to replay real durations. The finding's words list the inputs and timer ends found by `needed_inputs`, which tries changes to each read input. Both cost time in proportion to the findings and the program's size, so the check overruns its 2 s budget even though the exploration kept to its own share.

I want a second, later limit that covers the reporting phase: `check_time` of 1700 ms, with `check_deadline` set when `explore` starts, plus a small `out_of_time` predicate. Once that limit passes, `needed_inputs` returns "for some inputs" instead of its search, and `say` skips the replay. I could reuse `deadline` itself, but it has already passed by the time reporting begins whenever the exploration stopped for time, so every finding would lose its detail. I could also drop findings past the limit, but a finding without detail is worth more than no finding. The timer-end caveat has to be suppressed too when out of time. It is only true when a replay was tried and failed, so without a replay it would be a guess. Because the predicate is checked per finding, early findings may keep full text and later ones become terse. That is acceptable.

Both limits are measured from the start of `explore`, not from the start of the whole check. Any work done before exploration is not counted, and I still need to look at how large that work can be. For the same reason I should confirm whether `words_of` reaches `needed_inputs` on every path.

Separately, I want to publish progress. The loop in `explore` will count with a global `explored_situations`, declared in the header, instead of a local index. When `explore` returns true it equals `situation_count`. When an `expand` fails it is left at that situation's index, so it counts exactly those fully expanded. A test should pin that value in both cases. It should also check that, past the check limit, findings still appear with "for some inputs", with no counter-example and no timer caveat.